On large studies the planner solves by cuts on the spare, but the cuts stop at the same share of the remaining search time as the pricing does. The search over the master program that follows is quick beside the search over routes, so long runs finish well before their time limit and leave time unused that could have tightened the cuts. The cuts should get a larger share of the time left, without changing how much the pricing path gets. The first-plan setup, now duplicated in the two planning paths, should also live in one place.

Today `plan_by_cuts` sets `cuts_until` to the elapsed time plus `kPricingShare` (0.75) of `search_left()`. That constant was tuned for the column-generation path, where the search over routes that follows pricing is the expensive part and needs its quarter. After the cuts, the search is over the master program with whole spare, which goes much faster. Most of that last quarter is wasted, and the run ends early. Calling the cuts with a share tuned for their own follow-on work is the direct fix.

I am adding a separate `kCutShare` of 0.85, with a comment saying why it differs from the pricing share, and using it only for `cuts_until`. I could raise `kPricingShare` itself, but that would also starve the route search in `plan_path_spare`, which is the case the 0.75 was chosen for. Making the share depend on some measured speed of the master search would be more machinery than one ratio needs. `kAscentShare` and `kMostRounds` stay as they are.

While I am here I am folding the duplicated first-plan setup into `first_plan`. Both callers build `added` by rounding a linear spare up with the 1e-6 slack, call `first_plan`, then fill `plan.restorations`, `plan.spare` and `plan.cost` and report `progress().plan(cost, 0)`. Now `first_plan` takes the `PlanSearch` (and gets the clock from it), the linear values and the `PathPlan`. It sizes `added` to `study.cost.size()`, rounds up whatever linear entries it is given, and sets the plan fields before returning the note. I also restructure the control flow so the plan fields get set on both the early-success and fall-back paths. The old code returned an empty string straight away on success, so that return has to go.

There are two edge cases in the arguments. In `plan_path_spare`, when the linear program is not `solved`, the old code left `added` all zero. The new call passes an empty vector, and the loop over `linear.size()` then leaves the zeros from `assign`. When solved, `values` may hold more than the span columns, so I pass only its first `n_span` entries. In `plan_by_cuts` I pass `cuts.spare` or `cuts.restorable`. The old loop indexed these up to `n_span`, and the new one goes up to their own size. I still need to check that `solve_by_cuts` sizes both exactly to the spans, and that `study.cost.size()` equals the span count. Otherwise the write into `added` could run past its end.

The order matters in `plan_by_cuts`. `plan.routes` and `plan.priced_out` are set before `first_plan`, and `first_plan` now writes only restorations, spare and cost, so nothing gets overwritten. `added`, `use` and `restorations` still come back by reference for the master-program search that follows.

A test should check that a cut-solved study starts its master search at about 85% of the search time left, not 75%, while the pricing path's cut-off stays the same. It should also check that the first plan's spare, cost and restorations are unchanged for both paths, including the unsolved case where no spare is added. Finally, it should check that the fall-back note still appears when the repair runs out of time.